Backing up a block device that is mounted today only prints a warning that the copy may be inconsistent, even when the file system is mounted read-write and changing underneath the reader. Such an image may not even mount. The backup should refuse a source whose file system is mounted writable, whether directly or through one of its partitions, unless the user passes --allow-mounted. A read-only mount should still be accepted.

Today mountPointOf walks /proc/self/mountinfo and returns the first mount whose device number matches, or whose source canonicalizes to the given path, because btrfs reports an anonymous device number. It reads only up to the mount source after the "-" separator, so it knows nothing about whether the mount is writable. I want a public writableMountOf(path) that resolves the device, checks the device itself by number and canonical path, and otherwise checks each of its partitions, keeping the first non-empty hit. The backup job can then refuse with a message that names the mount point. I extend mountPointOf with a defaulted writableOnly flag rather than duplicating the parse. The existing callers keep their behaviour that way.

The writable test has to use the super options, the field after the source, and not the per-mount options. A read-only bind of a file system that is mounted rw elsewhere still changes underneath, and its super options still begin with "rw". I compare the first two characters against "rw". If the super-options field is missing it stays empty and counts as not writable. With writableOnly set, a matching read-only mount is skipped and the scan continues. The device may appear more than once, so a later writable line still wins. Tests should cover an rw mount, a read-only mount, a read-only bind of an rw file system, a mounted partition of a whole disk, and a btrfs match found by source path.